When a record file holds negative R0s or lambdas, alongside 0 and -0 and the smallest negative numbers, the A5 zero listing (the "_6_A5" report) has no test of which life tables it holds. It should list exactly the bootstrap samples whose rate is 0 or -0, count them in its "= 0 is N" line, and leave out every sample with a negative rate. This should hold for a specific R0 as well as for a specific lambda. Without such a test, a negative rate near zero could slip into the zero count unnoticed.

The existing A5 run tests already check that 0 and -0 count as one value, through the "lambda = 0 is 2" line. None of them feeds in negative rates. A tiny negative number, such as the smallest negative normal or a subnormal, is the likely place where a comparison with zero or a sign-based test goes wrong. So I want a data fixture, negative_rates.txt, that mixes 0, -0 and negative values. The test should check what AnalyseSpecificRate selects and what the zero report prints.

I loop over two cases, R0 at 2 and lambda at 1.1, so that both rates go through the same path. On each pass I write the fixture again, read it with ReadRecordFile and analyse it with fresh SharedSums. Then I expect samples {4, 8} as the selection and zero_samples {1, 3, 6}. After WriteA5Reports, the listing named by SpecificRateReportBase must contain " = 0 is 3 \r\n". It must also have no "Bootstrap Sample: N" header for samples 2, 5 and 7, which are the negative ones. I match the header with its quotes so that the sample number cannot match some unrelated digit in the listing.

Reusing one test fixture's members, path_, records_ and result_, across loop passes works only if reading a second file leaves nothing behind from the first. Alongside this, RecordSet::Resize is changing to start afresh with zeros beyond the sample size. That makes re-reading into records_ clean, and the AnalyseSample test that relied on leftover entries goes away. The fixture's exact values must match the sample numbers I assert, so I lay that file out carefully.